Several source files, including the instruction dump tool, the decoder's run loop and a test helper header, have one-line function bodies and statements that run past the column width. They should follow the project's formatting style without any change in behaviour, so that later edits produce clean, focused diffs.

In this file, ShowsOperandInHex packs its whole body onto the signature line. The std::printf call that prints each parameter's variable, name and paramDefault runs longer than the lines around it. The same pattern appears elsewhere: CDecode::MarkRead has a long guarded assignment, Run has one-line case arms for LoadImm and the arithmetic, logical and comparison opcodes, and CallOperand in the test helper is a one-line function. This is probably code that was written or changed without the formatter being applied. I want to reformat every affected file in one pass rather than fix only the worst lines. Partial reformatting would leave mixed styles, and the next run of the formatter would touch these lines again inside unrelated changes.

The edit must stay purely mechanical. The argument order to printf has to stay the same, and so do the casts in Remainder and emplace_back. The conditions and break statements in each case arm must not change either. No new test is needed. The existing decoder and dump tests should pass unchanged, and those passing tests are what shows behaviour is untouched. A formatter check in the build would keep the style from drifting again, but I still need to look at whether one exists.